The live EQ panel's transfer view has no end-to-end test for a known signal path. If the H1 curve, the delay-corrected phase or the coherence comes out wrong, nothing in the suite notices. The same holds if the score is not cleared when a result arrives with a silent microphone. I want a test that drives the simulated rig through a flat, pure-delay path. It should check that the transfer curve lies flat, that the phase stays near zero after delay correction and that the coherence stays near one. It should also check that the score clears on a silent result and starts again once the microphone comes back.

The panel test fixture already toggles the view with `viewButton`, starts playback with `playButton`, and steps the simulator with `stepToTransferResult` plus `page->timerCallback`. The existing tests cover playback, not what the transfer view plots. The simulated path is a flat pure delay, so the expected results are analytic and need no reference data. The magnitude should be flat, the phase should be about 0 once the delay is removed, and the coherence should be about 1.

I'll run two transfer results before measuring so the averaging has settled. Then I'll read curve 1 from `page->chart` and confirm it is named "Mic (H1)" and holds 100 points. I'll look up each point's frequency in `liveEqDisplayGrid()` and require the spread between 100 Hz and 10 kHz to stay under 1 dB. I'm leaving out the band edges because windowing and rolloff there would make the bound fragile.

For phase, the strip holds 8193 bins, which fits a 16384-point FFT at 48 kHz, so bin k sits at k·48000/16384 Hz. The delay estimate comes from a refined peak that is probably accurate to about a quarter sample. A residual delay error turns into a phase error that grows linearly with frequency. A fixed tolerance would therefore be either too loose at low frequency or too tight at high frequency. Instead I'll allow 2 degrees plus 360·f·0.25/48000 at each bin and require the worst ratio of actual error to allowance to stay below 1. Coherence over the same band must stay above 0.95. I'll print the three figures so that tightening the bounds later has data behind it.

For the score, `page->hasScore` has to be true after the clean results. Then I'll mute the microphone with `sim.setMicMuted(true)` and step 40 blocks so the buffers flush. The next result must clear both `page->hasScore` and `page->gauge->getHasScore()`. After unmuting and stepping again, both must come back true. This pins down that a silent result resets the score rather than freezing it, and that the reset is not sticky. If the fixture's simulator does not yet support muting the microphone, that needs adding alongside the test.